The test helpers that describe a synthetic calibrated map call the struct and its parameters a "spec". The shared viewer test header, the atlas tests, the render CLI tests, the viewer and Xvfb tests, and the map generator each use that wording. The word suggests a specification or test case rather than the map fixture it is, and it reads awkwardly next to the real map types. The tests should name these fixtures as test maps, and the generator as map sheets, so readers can tell them apart from production maps. File contents and test behaviour must stay exactly the same.

The shared header in zylviewer::test declares a struct holding a calibration file name, caption, optional bitmap name, the latitude/longitude box, image width and height, and a resolution. WriteMap takes one of these along with the quadrant colours and a split point. It writes a cmEquiRect calibration file tied at the image corners. When an image name is set, it also writes a 24-bit bitmap filled in four coloured quadrants. Every reference inside the function goes through a parameter called Spec, and the struct is TMapSpec.

The problem is purely one of naming. "Spec" reads as a test specification, or as a description of something still to be built. These values are concrete fixture maps written to disk. The atlas test keeps its own private struct with the same name, and the data generator has a MapSpec describing real output sheets. So one word covers three different things. I want the test fixtures called TTestMap, which says plainly that they are maps made for tests. The generator's struct becomes MapSheet, since it describes a printable sheet and not a test fixture.

In the header I rename the struct and rename the WriteMap parameter from Spec to Map. The doc comment changes to match, so it speaks of "the calibration file of Map". I considered keeping the parameter as Spec, or calling it something generic like M. But Map reads naturally in each field access, such as Map.LatHi and Map.Width, and it matches the comment. The header has no other symbol called Map that it would clash with. The field names stay as they are, so aggregate initialisers elsewhere keep working without edits to their value lists.

The callers need care where the new word collides with existing names. In the viewer test fixture, the helper method is already called Map. A parameter of the same name there would shadow the method inside its own body and read confusingly, so I call that parameter Sheet. The anonymous struct's member in the status-text test becomes Sheet as well, so c.Sheet is passed to Map(). The atlas test renames its private struct and its WriteMap and RegisterAll parameters the same way; the loop variable can stay s. In the render CLI failure test, the local copy of kMap was called spec, and I rename it to noImage to say what it is for. An outer std::string with that name already exists. The inner one lives only in its own braced block, so this compiles. I would still like to check that our warning flags do not flag the shadowing there.

Nothing else should change. The calibration corners and the four TCalQuad points stay the same, and so does the output path under Folder. The bitmap size, the quadrant rectangles and their colours are also unchanged. The written files must therefore be byte-identical. Any other place that spells TMapSpec, such as a helper or doc I have not opened yet, still needs a search before building, because a leftover reference would fail to compile rather than misbehave.

No new test is needed, because behaviour does not change. The existing suites are the check. The render CLI quadrant tests, the viewer snapshot and status-text tests, the Xvfb zoom test and the atlas tests all write maps through these helpers and compare colours or coordinates. If all of them build and pass unchanged, the rename has not altered the fixtures. A grep for "MapSpec" and for "Spec." across the test tree should come back empty afterwards.